Every conversion through the shared CP932 converter first resets the iconv descriptor, even when the previous conversion ended cleanly. The year-file reader now decodes many short lines one at a time, so that reset costs about as much as the conversion itself. The unnecessary cost should go, with output unchanged.

Right now convert_into calls iconv with all-null arguments before every conversion to put the descriptor back in its initial state. With the decoding cursor moving to one line per call, that reset runs once per line, and on short lines it costs roughly as much as the conversion itself. A conversion loop that returns something other than (size_t)-1 has consumed all of its input and ends in the initial state. Only one that stops part-way can leave shift state or a half-read character behind, and that happens when it returns nullopt on a non-E2BIG error. So I track a needs_reset_ flag. It is checked and used before converting, then set to true whenever the input is non-empty, and cleared once iconv succeeds.

I could reset after a failure instead. But setting the flag up front also covers any early exit, so it is the more robust choice. E2BIG retries continue from the same state and need no reset. Empty input converts nothing and leaves the state clean. The flag starts false because a freshly opened descriptor is already in its initial state. A test should show that a conversion that succeeds right after a failed one on invalid bytes gives the same output as a fresh converter would.